Auto-complex strokes on large images spend too long outside the flood. The first stroke after the work tables grow can stall in the kernel for hundreds of milliseconds while it gathers huge pages for a fresh mapping. After that, filling the tables, the seed scan and the hole fill all run on one thread. Both costs show up directly as stroke latency. Make these steps use the available processors and avoid the first-stroke stall, while keeping results identical whatever the thread count. That includes shapes whose connectivity winds across many rows.

Today `autoComplex` throws away `m_autoComplexCells` and `m_autoComplexHeights` when they are too small. It then runs `assign` over the whole cell table with `kBarrier` and copies the gradient's middle channel into the heights row by row, all on the calling thread. Both vectors use `platform::LargeAllocator`, so a new table probably asks for huge pages up front. The seed scan also runs on one thread. It takes region ids lazily from `LabelCounter`, so the stroke and opposite ids depend on which seed is met first. The hole fill likewise walks one concatenated `clearFrom` list with one stack. The contact search in between is already split into row bands with `forEachBand`, so the rest of the pipeline is the odd one out.

Two things cost time. The kernel has to find and clear huge pages for a fresh mapping before the first write can return, which is the stall. On top of that, every page is first touched by a single thread. I want new tables to come up in small pages, be touched by the band threads, and only then be handed to the kernel with `platform::adviseHugePages`, so merging happens in the background and helps later strokes. That needs an allocator whose `resize` leaves trivial elements unset. The header gets `UnsetAllocator` for the two members. Otherwise a value-initialising `resize` would touch every page on one thread and defeat the point.

With the tables unset, I have to be sure every word that is read gets written first. The seed scan writes the id of every area cell. The frame needs barrier ids: the first and last framed rows in full, and the left and right cells of every other framed row. I give each band its own framed rows, first+1 up to end+1, with band 0 also taking row 0 and the last band the final row. That covers every frame cell exactly once and lets the heights copy ride along over the same rows. The claim words beside each id need no value until a record heads for their pixel. The queue's push logic must treat a claim as meaningful only once `queued` says a record exists, and I still need to check that against it. The `bands`/`rowsOf` helpers move up so the seed scan can share them.

For the seed ids I stop drawing them lazily. The stroke always gets 1 and the opposite always gets 2, and each band just records whether it saw either. The flood only hands ids on, so which seed came first never mattered. Afterwards `LabelCounter` must still take the barrier's id and both fixed ids, so that regions the flood starts get fresh numbers. `stroke` and `opposite` stay -1 when absent, as the early return and the `band` test expect.

The hole fill clears every stroke pixel connected to a start, and that set does not depend on order. So each band clears within its own framed rows, from the starts its own contact search found. Then at each border I look for a cleared pixel (-1) facing a stroke pixel and queue that stroke pixel as a start in its band. I repeat until no border has such a pair. The check reads -1 as "cleared", which relies on the flood having given every candidate an id; I think it does, but I'll confirm. A serpentine shape could need a round per crossing, so after a fixed number of rounds I finish everything left on one thread with no bounds. Exceptions thrown inside bands are caught and rethrown afterwards, as the contact search already does.

The test should build a shape that defeats the band rounds: serpentine corridors whose legs each run through every band. One corridor opens to the edge and must clear completely. The other is closed and must become a pocket with the stroke's class. With 1100 rows there are probably four bands. I'll run it with the processor count overridden to 1 and to 8 and require identical output, plus spot checks that the open corridor stays and the pocket fills.